The watch search form's limit fields turn the stored numeric limits into edit text with their own file-local formatting. Other numeric fields in the GUI probably need the same shortest round-trip text. The number formatting should be shared so every field shows values identically.

Right now this file has a private helper, editText, that formats a double with std::to_chars into a fixed 64-character buffer. That gives the shortest text that reads back as the same value, always with '.' as the decimal point and no locale involved. limitEdit uses it to seed each QLineEdit, then attaches a validator that accepts only digits and at most one dot. The helper is fine, but it is trapped in an anonymous namespace, so any other dialog needing the same behaviour would have to copy it.

I'm moving that formatting into the shared field-edits controls header and calling numberText from limitEdit. The <array> and <charconv> includes then go away here. The output must not change: no locale-dependent separator, no trailing zeros, and nothing the validator would reject for the non-negative limits this form edits. A test should pin numberText to exact round-trip strings for a few values, such as whole numbers and fractions like 0.1.